In the form's destructor and in FormClose, the call that stops a running loader thread is a long `if` with its body on the same line. That is hard to read and to step through. It should be split across two lines, with no change in behaviour, so that the shutdown path is easier to follow.

Both `TForm1::~TForm1` and `FormClose` check whether `LoaderThread` exists and is `Running()`. If so, they call `Stop` with a lambda that runs `qry4->CancelRunning()`. The whole statement sits on one line, so the condition and the action run together. That also makes it awkward to set a breakpoint on the `Stop` call alone. The logic itself is fine. Just above the call in `FormClose`, a comment explains why the cancel happens outside the shared lock, and that stays as it is.

I am only moving the body onto its own indented line. I will not add braces, and I will not pull the two copies into a shared helper. That would be a structural change, and the goal here is a pure layout fix. The condition, the lambda, and their order in relation to `tmr1->SetEnabled(false)` and the `MainForm()->Close()` call all remain as they are. No test should change. The existing shutdown behaviour, where the loader thread is cancelled and stopped on close and on destruction, should keep passing.